The behaviour notes at the top of the file describe the protection text and prevailing SLT/LT/LVS tallies. They say nothing about how values are filled in from the per-stand tables. Maintainers need that behaviour written down so callers stop being surprised by it.

The note block already records non-obvious rules, such as how writing `OCHR_PRIR` sets and clears the eleven codes and how ties are broken in the prevailing-value tallies. The per-stand fill-ins follow rules that are just as easy to trip over, and nothing records them. These are: the tables come from the code-list facade and a missing one raises; the lookup ladder runs element, stand, sub-compartment, compartment, then general (compartment 0); some routines leave their last range applied and others cancel it, with KATEGPOR keeping its own; a small-integer ID caps element ranges at 30999 while stand-wide ranges pass the range error on; and the "Ano všem" answer sticks for the whole run.

I am only adding comments, placed before the prevailing-value bullet in the same style. No code changes, so no tests change. I still need to check each claim against the routines, especially which ones cancel their range and the 30999 bound, so the note does not describe behaviour the code lacks.